The main source file for the document window mixes unrelated concerns. Alongside the window's construction, layout and teardown, it also holds the wiring of its toolbars. That means creating the command sets, putting them on the bars, and connecting every signal that decides whether a command is enabled. Meanwhile, the window's other command-facing code (the menu of its commands, its keys, file drops) lives in a separate source file. The toolbar setup should sit with that related code, so each file has one clear purpose and is easier to read and change. Behaviour must stay exactly the same.

Right now frmOstrelClient::buildToolbars lives in the window's main source file. It creates the DocumentCommands and EditCommands objects and a CommandBars. It fills m_documentBar and m_editBar, then connects CommandBars::update to everything a command's state depends on. That includes the text and selection changes of both editors, the current page of m_pages, row inserts, removes and resets on the document list's model, DocumentSession::changed, and the clipboard's dataChanged when a clipboard exists. The other source file already covers the window's commands in the menu bar, its leftover keys and file drops, and it already calls into m_documentCommands. The toolbar setup belongs there.

I'll move the function body unchanged into that file, next to acceptFileDrops and fillCommandMenu, and rewrite that file's header comment to say it now covers toolbars, their keys and the menu. The moved code needs includes the other file lacks: DocumentSession.h, EditCommands.h, QAbstractItemModel, QClipboard, QGuiApplication, QTabWidget and QToolBar. In this file, QAbstractItemModel, QClipboard, QGuiApplication and QToolBar are probably used nowhere else, so I drop them. I keep QTabWidget, because the window still builds its pages here. The destructor stays as it is, still deleting m_bars first so the widgets' last signals don't reach commands that are gone.

The only risk is build breakage or a changed order of calls. The caller still calls buildToolbars by the same member name, and the declaration in the header doesn't change. A test should check that the toolbar actions still enable and disable on edits, selection changes, tab switches, list changes, session changes and clipboard changes, just as before.